Two `ASSERT_TRUE(m.AddDownloadedResource(...))` calls in the micro-resource test that checks saves and compactions never write server offsets run past the project's line-length limit. They need to be wrapped so the test file follows the formatting style again. The test's behaviour must stay exactly the same, so the formatting check stays clean and reviews don't fill up with style noise.

In `SavesAndCompactionsNeverWriteServerOffsets`, two loops each hold a single `ASSERT_TRUE` around `m.AddDownloadedResource(res[i].key.c_str(), Copy(res[i].served, "res/lat" + std::to_string(i)).c_str())`. The first loop covers indices 0 and 1, before `MergeResourceFiles`. The second covers 2 through 4, after the merge. Each call fits on one line, but that line is too long for the column limit. The fix is the formatter's own break: put the inner call on its own continuation line after `ASSERT_TRUE(`, with the arguments unchanged. I could instead pull the `Copy(...)` result into a local variable, but that changes the test body and the lifetime of the temporary string. A pure re-wrap is simpler to review.

The merge-resources test in another file has the same problem: a one-line range-for whose body is over the limit. It gets the same treatment by moving the body to its own line. No test should change outcome. The check worth making is that the formatter now leaves both files as they are.